Matching the encoding name declared in an XML document (windows-NNNN, cpNNNN, iso-8859-N) lowercases it with its own ad hoc per-character loop. Case-insensitive comparison should go through the project's shared text-folding behaviour, so that encoding names are handled the same way as other case-insensitive text.

CodePageOf copies the declared name into a std::wstring and lowercases it one character at a time with towlower. It then checks the lowercased string for the "windows-" and "cp" prefixes and parses the number after them with _wtoi. The lowercasing is a small reimplementation of case folding that probably exists in other places too, and towlower depends on the current locale. I want this to use the shared helper, so I include common/text_fold.h and build the string with Folded(name, kFoldCase). I keep the prefix checks and the _wtoi offsets as they are.

I still need to confirm that Folded with kFoldCase only folds case. It must not normalise, strip or trim anything, or "iso-8859-1" and the offset of 8 past "windows-" could change. A test should pin down that mixed-case names such as "Windows-1252", "CP437" and "ISO-8859-1" map to the same code pages as before, and that an unrelated name still returns 0.